When vornctl runs without a window and the run itself fails, it always exits with the plain failure status. A test plan's own verdict, such as 3 for a question that could not be asked, is lost and flattened into that failure status. The exit status should carry the status the run actually came to, so scripts can tell these outcomes apart. A lost link should still be judged the same way afterwards.

Today RunHeadless works out an exitCode and then passes JudgeHeadlessRun only a bool, exitCode != kHeadlessDone, in HeadlessRunEnd::failed. JudgeHeadlessRun returns kHeadlessFailed whenever that bool is set. So any non-done status a plan produces, for example 3, turns into kHeadlessFailed. The cause is that the struct keeps only whether the run failed and drops the code. I could special-case plan verdicts in RunHeadless after judging. But the verdict table test already says "a failure already said comes first". The cleaner fix is to replace the bool with an int status that defaults to kHeadlessDone and return end.status unchanged when it differs from done. The link rows stay as they are: not lost gives done, lost and back gives kHeadlessLinkRecovered, and lost and not back gives kHeadlessFailed with the "was lost and is not back" line.

The call in RunHeadless has to pass exitCode directly. The header comment needs to mention a plan's verdict. Any other code that builds a HeadlessRunEnd with a bool still needs a look. In the table test, each false/true for failed becomes 0/1. I'll add a row {3, true, false} that expects 3 and no last line. It pins down that the run's own status wins even when the link was lost and is not back, which used to mean kHeadlessFailed.